The batch export test carries dead weight. Its window subclass stores the list of forms offered to AskBatchExport, but no test ever reads it. It also opens the archive by queueing a dialog answer and firing CmdFileOpen by hand, even though the shared fake window can already do that. The test should be trimmed to say only what it checks.

BatchWindow overrides AskBatchExport. It copies the forms argument into an `offered` member and fills the request from `request`. Nothing reads `offered`, so I'll drop the member and the copy. I'll leave the parameter unnamed so the compiler doesn't warn about an unused argument. Keeping the member "in case" invites stale assumptions; if a later test cares about the offered forms, it can bring the member back. The cancel test currently pushes dir / "BATCH.PAK" onto `answers` and calls OnCommand(window, CmdFileOpen). FakeWindow already has an Open(path) helper that answers File > Open with a path and runs the handler, so using it keeps this test in step with the other handler tests.

Behaviour must stay the same. CmdExportAll is disabled before the open and enabled after it, and the cancel logic with `cancelAfter` and `progress` is untouched. The existing assertions around the open still pin that down. No new test is needed, because this only tidies the test.